The modulating delay line can read outside its buffer. A read position more than a buffer before the write position, or one that is not a number, yields an index that is negative or undefined. Every read should land inside the buffer whatever the modulation or delay settings do, because an out-of-range read is undefined behaviour on the audio thread.

Today readPoint's general branch adds size to a negative position and then calls the inline wrapIntoBuffer. That function passes in-range positions through, subtracts size once for the range [size, 2·size), and otherwise falls back to std::fmod. readPoint then floors negative results. Two cases slip through. If pos is below -size, it is still negative after one add, fmod keeps the sign, and i comes out negative, so i, and j too unless i is -1, index before the buffer. If pos is NaN, every comparison fails, fmod returns NaN, and static_cast<int> of NaN is undefined.

I'll make wrapIntoBuffer own the whole job and guarantee a result in [0, size). It adds size when the position is negative, keeps the exact single subtraction (including the case where a tiny negative plus size rounds up to size), and uses fmod otherwise. If the result is still negative it adds size again, and anything still outside the range, such as NaN, becomes 0. Then plain truncation equals floor, so readPoint loses both its own negative adjustment and the floor branch. I'll move the body out of line into the source file, which needs <cmath>. I'll also have setDelayMs and setDepthMs treat a NaN target as 0, since a NaN target would make every read position undefined. Tests should cover positions beyond a buffer behind, NaN input, and the round-to-size case, checking that the index always stays in range.